The plot layout header and its sibling graph sources in the tarvex::graphs code are not formatted consistently with the rest of the project. Trailing comments are padded into columns, and wrapped parameter lists are aligned under the opening parenthesis. The wanted outcome is for these files to follow the project's formatting style, so that diffs stay clean and reviewers do not have to argue over whitespace.

In this header the trailing comments on PlotSegment::vertical and LegendEntry::textAt carry extra spaces to line up with their neighbours' comments. The continuation of layoutPlot's declaration is aligned to the opening parenthesis. The related sources follow the same habits. Compact braces appear as {a, b}, single-line function bodies stay on one line, and some wrapped assignments break after the equals sign. The project's formatter style probably wants a one-space gap before trailing comments, a four-space continuation indent, spaces inside braced initialisers, bodies on their own lines, and operators leading the wrapped line.

I am only reformatting, not hand-tuning a few spots. The declarations must still match their definitions, including layoutPlot, narrowWindow and autoScaleAxes. No token changes, only whitespace. The real check is that everything compiles and behaves identically. Existing tests should pass unchanged, and no new test is needed for a whitespace-only change.